When a Treasury par-yield CSV, or an H.15 download, gives one maturity under two columns, the reader silently takes the first and ignores the second. That can happen with a repeated heading such as "10 Yr" twice, with "12 Mo" beside "1 Yr", or with an H.15 series listed twice. If the two disagree on the row actually used, the curve may be built from the wrong figure and nobody is told. Such a file should be refused, naming both headings, the date and both texts. Agreeing columns, or both empty, should still read as before.

Today the column-to-maturity mapping in the par-yield reader keeps the first column it finds for each maturity. A later column with the same maturity is simply never consulted. That is harmless when the file is well formed. It is wrong when a page repeats a heading, or names one maturity two ways: "12 Mo" and "1 Yr" both mean 12 months. The H.15 download can list the same series, such as RIFLGFCY10_N.B, twice. In every case the figure chosen depends on column order, not on anything the file says is right.

I want the reader to note every column that maps to a maturity already seen. It should compare them only on the row it actually uses, the latest date. A disagreement on some older row is not our concern, because that row never reaches the curve. The comparison has to be on values, not text: "4.1" and "4.10" are the same yield and must pass. If both cells are without a figure on that row, say one empty and one "N/A", the maturity is just absent and the remaining points stay. If one has a figure and the other does not, I refuse. I can't tell which column the file means, and picking the filled one would be guessing just as much as picking the first.

For the refusal I'll add a message builder, RepeatedTenorMessage. It takes the source name, both headings as they appear, the ISO date, and both cell texts as written. Its text is: The page T has two columns of one maturity, "10 Yr" and "10 Yr", that differ on 2026-12-05 (4.15 and 4.20): no rate was taken from it. Quoting the raw texts lets the user find the cells; an empty cell shows as an empty pair member. For H.15 I'll pass the tenor labels the series map to, so a doubled RIFLGFCY10_N.B reads as "10 Yr" and "10 Yr". Both readers need the same check, so it belongs wherever they share the mapping, probably in one helper used by ReadTreasuryParCsv and ReadH15DownloadCsv.

I considered refusing any file with a repeated maturity outright. But a doubled heading with consistent figures is real data, and rejecting it would break pages that read fine today. Rejecting only on the used row keeps those working while closing the silent pick.

The test should pin down several cases. An agreeing pair, with an older disagreeing row, gives three points: 120 months at 4.1 and the 30-year at 4.5. Both-empty leaves two points. A differing pair is refused with the exact message, and so is one empty against 4.20. "12 Mo" against "1 Yr" and the H.15 doubled series are refused as well. I'll also check the full message text once literally, so its wording cannot drift unnoticed.